When a report or publishing run writes many concept or entry pages, each page's text is built and saved on the calling thread. Only pages with very many links are handled apart, so the windows still stall and the run is slower than it needs to be. Every page's text building and saving should happen apart while the next page is read. Results must still arrive in item order, and a failure must still name its item.

Today ReportPages::write hands each item to WriteConceptPage or WriteTermEntryPage, passing m_painting along, and returns true, or false for an entry missing from m_entryElemIDs. Those functions read the page facts. Only when LinkCount exceeds ManyLinks do they build the text and save it through painting.apart; every other page is built and saved inline. I would rather not just lower that threshold. I want to separate reading, which touches the databases and probably has to stay on this thread, from building the text and saving it, which can run anywhere. ReadConceptPage and ReadTermEntryPage return a closure that builds the text. ReportPages queues that closure with the path in a PageSaves built from the painting, so the next item can be read while earlier pages are saved.

Because of this, write can no longer return a bool, so it takes a done callback. A missing entry is queued with then, so its false still arrives in order. I need finish so callers can wait until every page is saved, and each caller has to move its counting into done and call finish. The read lambdas capture item and entry by reference, so PageSaves::page must run the read before it returns, and I need to check that. Errors now surface at a later write or at finish. Tests should pin down that done runs in item order, that a missing entry gets false, and that a thrown failure names its item, arrives after the earlier items are done, and leaves no later page written. They should also check that finish returns only after every done has run.